Right now a blank dependent record counts as a dependent. That happens, for example, when the user starts a new row and has not typed anything yet. The dependents deduction goes up by one annual amount per blank row. The education check also compares the declared number of dependents with education expenses against a total that includes blank rows. Only records with something filled in should count, in both the deduction and that check, so the figures match what the user actually entered.

Today `CadastroDependentes::deducaoDependentes` multiplies `recuperar(id, Ordenacao::Atual)->quantidade()` by `ConstantesAno::DeducaoAnualDependente`. `DeclaracaoCompleta::verificarPropria` passes that same raw `quantidade()` to `FichaDependentes::verificarInstrucao` in the `InstrucaoDependentes` step. Both therefore count every record in the collection. Blank ones are included, such as a new record still being typed. The XML layer already has its own idea of a blank dependent: an inline lambda that checks for empty code, CPF and name and a null birth date.

I want a single count of "filled" dependents in `CadastroDependentes`. It should count the records where `Dependente::vazio()` is false, and both the deduction and the education check should use it. The alternative is to patch each call site with its own filter, but then the two counts could drift apart. I'll make the XML section use `&Dependente::vazio` as well, so one definition decides blankness everywhere. That probably means `vazio` has to exist on `Dependente` and mirror the old lambda. I'll check that. I'll also pull the education check out of `verificarPropria` into a public `verificarInstrucao(ListaPendencias&) const`. Then a test can run it alone, without driving the whole verification, and `verificarPropria` just delegates to it. With that, `DeclaracaoCompleta` no longer needs the `Ordenacao` include.

The test adds three dependents, with the middle one having an empty name. It expects a count of 2 and a deduction of 2 × `DeducaoAnualDependente`. An education count of 2 should raise no issue. A count of 3 should raise the "maior que a quantidade relacionada" error, which shows the blank row no longer inflates the total.